When the quote list holds stocks but no quote has arrived yet, the empty table tells the user to add stocks through the menu. That points at the wrong trouble, because the stocks are already there and the quotes are what is missing. When refreshes keep failing, the last prices stay on screen in their normal colours and look live. The empty table should say that quotes are on their way, or say when and why fetching failed. Old prices should look dimmed once failures last too long, and return to normal when quotes come back.

Right now the main form makes a TQuoteTableLook for ui->tabStock and keeps no pointer to it. That table look always paints emptyHint(), the "add stocks" line, whenever the table has no rows. TQuoteWatch already keeps lastGood and failingSince, and it already builds a freshnessLine with the update time or the failure. The form's refresh paths update the tray tooltip but never touch the table's look. Taken together, a first start with a list and no quotes shows the wrong hint, and prices that have been failing for minutes look the same as fresh ones.

I'll keep the tableLook pointer, give the look a settable empty text, and add one updateQuoteState in the form. It asks the watch for two things. One is whether the quotes are stale, meaning failingSince is more than max(60s, two refresh intervals) ago, and that goes to displayHelper->setStale. The other is the line for a table without rows. If the list is empty, that line is empty and the form falls back to emptyHint(). Until a refresh has ended it reads "正在获取行情…", and after that it is the freshness line. The watch needs a refreshEnded flag. setStocks clears it, and arrivals and failures set it. Staleness depends on the clock as well as on replies, so updateQuoteState has to run in refreshTick as well as in stockCodeChanged, quotesArrived and quotesFailed. I derive the interval from timer->interval(). setEmptyText should repaint only when the text changes and the table is empty.

Tests should pin a few things. A first start with quotes down should show the fetching text and then the failure line. After 61 seconds of failures the foreground should go grey, and it should go back to red when quotes return. Deleting all stocks should restore emptyHint(). On the watch side, emptyTableLine should match statusLines.